Frames that a log says were combined from several stations' copies are only marked by veskar-decode, and it can mark them wrongly. After a "heard by" comment whose stretch was "not a frame", or after bad or overlong lines, a station's own next frame is taken as combined. A station name containing "), " is also cut short. The pass view should mark the same frames, and both readers should agree.

Today BatchDecoder keeps combinedComment from any NoFrame line with a '#' and hands it to the next frame line. A "not a frame" comment still sets it, so the station's own frame after it is reported as combined. Bad and TooLong lines leave it alone. PassReader does not track comments at all. combinedCopies also ends the names at the first "), " after " (", which breaks on a station name holding those characters. Searching for the last "), " fixes that, because the speed and confidence after the names contain none.

I want one small stateful follower in the header that both readers feed with every line and its read kind. Its inline fast path returns nothing for a frame line when no comment is pending. Blank lines keep the pending comment, and any other line clears it. TooLong lines count as Bad. The pass gets a list of combined records, pushed in record order so a lower_bound lookup works. Tests should cover these cases:
- a not-a-frame comment, then a frame
- blank lines between a comment and its frame
- a bad line in between
- a station name containing "), "